The check that refuses a user PNG before decoding, because its header says it is wider or taller than maxUserPictureSide, is written inline in this file with a local byte helper. Other code that reads PNGs probably needs the same early refusal. The wanted outcome is one shared header-size check that gives exactly the same accept and refuse results as today.

Right now ReadUsablePng first checks that the bytes are a PNG. Then, before decoding anything, it looks at the header. It does this only if the buffer holds at least 24 bytes and the four bytes at offset 12 spell "IHDR". In that case it reads the big-endian width at offset 16 and the height at offset 20 with the local BigEndianAt, and refuses the file if either value is greater than maxUserPictureSide. If the buffer is too short, or the chunk there is not IHDR, this step passes and the full decode is left to judge the file. I want this logic in a shared support header that takes a pointer, a length and a limit. Then no caller has to keep its own copy of the offsets and the endian helper. That lets me drop BigEndianAt here, and probably the need for memcmp in this file as well. That needs a look, because other code may still use it.

The shared function has to keep the current meaning exactly. It returns true only for a well-formed IHDR whose width or height is strictly greater than the limit. Short or odd buffers must return false and not read past the end. The error text in *why stays the same. Tests should cover a side exactly at the limit (accepted), one pixel over on width alone and on height alone (refused), a buffer of 23 bytes, and a non-IHDR chunk at offset 12.